The probe tests only check the native build. They confirm that a runtime failure reports its error number and the place it happened, and that the address resolves to the right function. Nothing checks that the Windows build does the same when run under Wine. The end-to-end suites already run netstep against a Windows target, but the failure reporting of the Windows build is never exercised.

I want a test that runs the Windows probe under Wine for a few failure kinds. It should check the reported number and check that the address names the right function in the Windows binary's debug information. When no Windows build is configured, the test should skip and say why.

Today `RunProbe` takes a mode string and, in the child, calls `execl(NETSTEP_PROBE, NETSTEP_PROBE, mode, ...)`. The command is therefore fixed to the native binary. `FunctionAt` likewise runs `addr2line` against `NETSTEP_PROBE` only. The Windows probe needs to go through Wine, so I have to generalise both the command line and the address lookup.

I'll describe the command as a small value: an argv vector plus a flag saying it runs under Wine. Two constructors build it. One gives the native probe with its mode. The other gives `NETSTEP_WINE64` followed by `NETSTEP_WINDOWS_PROBE` and the mode. In the child I build a null-terminated `char*` vector from the strings and call `execvp`. That handles an argv of any length, and it also searches PATH if the wine64 setting is a bare command name. I prefer this to a second, nearly identical run function: the pipe and terminal setup, the stdin redirection to /dev/null and the result collection all stay shared. Every existing test just wraps its mode in `NativeProbe(...)`, and the terminal variant of the nest test keeps its `true` argument.

The Wine environment has to be set up in the child only, so the test process itself stays untouched. I set `WINEPREFIX` to the configured `NETSTEP_WINE_PREFIX` so Wine uses a known prefix instead of the user's own. I set `WINEDEBUG=-all` to keep Wine's diagnostics out of the captured stderr. I unset `DISPLAY` and `WAYLAND_DISPLAY` so Wine doesn't try to bring up a graphical driver in a headless run. `setenv` and `unsetenv` after fork are fine here because the child calls exec straight away.

For the address lookup, `FunctionAt` gets a `windows` flag. When it is set, it runs `x86_64-w64-mingw32-addr2line` on the Windows probe, since the native addr2line may not read the PE debug information. The default stays false, so the existing callers are unchanged.

The new test first checks whether `NETSTEP_WINDOWS_PROBE` is empty and calls `GTEST_SKIP` with a message naming that setting. The build configuration probably defines it as an empty string when there is no cross build, but I should check that it, `NETSTEP_WINE64` and `NETSTEP_WINE_PREFIX` are always defined. Otherwise the file won't compile on a native-only setup. The test covers three cases: write-input (105, ProbeWriteToInput), divide (200, ProbeDivide) and null-read (216, ProbeNullRead). For each it checks the report with `CheckReport` and checks that the mingw addr2line output contains the expected function name.

I deliberately leave out the stderr check on finalisation order ("I2I3I4F4F3F2F1"), the exit-code checks and the terminal depth check. Wine's console and its handling of stdio may differ, and the point here is the number and the place. One edge case: if the Windows probe is configured but Wine is missing, `execvp` fails and the child exits with 127. `CheckReport` should then fail loudly rather than pass, which is the right outcome. The address printed under Wine has to match the image base addr2line assumes. If the Windows build is relocated at load time, the lookup would miss, and the test would reveal that.